When the application's palette changes at run time, for example on a switch between light and dark themes, the chart windows' tool-bar icons keep the old text colour and can become hard to see. They should be redrawn in the new colour. The shared definitions of the commands whose menu text differs per window should also become simpler to reuse.

Today BuildCommands gives every command that has a hint an icon from ChartCommandIcon, using palette().color(QPalette::WindowText) once, when the action is created. Nothing repaints it later, so a palette change leaves stale icons. I plan to record which command ids get a tool button as the tool bar is built. A single UpdateIcons pass will paint those icons, both at the end of BuildCommands and from changeEvent on QEvent::PaletteChange. Icons then go only to commands with a tool button, not to every command with a hint. I still need to check whether any menu-only action with a hint relied on having an icon.

In the shared header, each varying command (printer setup, save BMP, save PNG, paste, properties) is its own factory function taking menu text. I'll turn them into plain constants with a null menu text and add one generic helper that copies a command and sets menuText. This window's kCommands table has to switch over while keeping its own strings, such as "Printer &Setup", "Save as &BMP..." and "&Paste ". The other window's table needs the same switch. A test should check that the menu texts are unchanged and that the icons follow a palette change.